The input record keeps its switch codes, such as the design standard, the studies, the completed cases, the embedment method, the pile type and the tide-level examine/draw flags, as raw ints taken from the file. Every reader has to convert them to the code enums before testing them, and the check-list conditions do this through a set of small converter helpers. We want the record to hold these codes as their enum types from the start. Then code that reads them compares enums directly, and a code outside a table is still held with its number.

Right now each condition in the check-list helpers runs through a converter first. studies_of, standard_of, cases_of, method_of and pile_type_of wrap code_from_file or the embedment_method_from_code / pile_type_from_code functions around the int fields of InputRecord. The tide-level checks call code_from_file<YesNo> on the examine and draw array entries. The comment above those converters calls them "the one place that converts", but other listing code also calls code_from_file<YesNo> and friends inline. The cause is that CalcSwitches and the other input structs declare these fields as int.

The input header is where the types should live. CalcSwitches does not yet have DesignStandard, EmbedmentMethod and the like available; the header has to include wall_codes.h for them. Once the fields are enums, the converters in this file have nothing left to do. I delete them and let river_standard, completed_state_studied, construction_stage_studied, normal_case_studied and seismic_case_studied compare in.swdat fields against their enumerators directly. tide_level_examined and tide_level_drawn compare the array entry with YesNo::Yes. I could keep the converters as trivial accessors, but they would only hide a field read and keep the old comment's claim alive. Removing them is cleaner. The pile-listing code that used pile_type_of and method_of has to switch to in.joken.pile_type and in.swdat.embedment_method.

The edge case that matters is a code outside a table. The header note says such a value is held with its number. That means a design_standard outside the list still compares unequal to Port and FisheryPort, so river_standard keeps treating it as the river standard. An out-of-range completed_cases likewise studies both cases, as the comments here promise. The enum conversions presumably must not clamp or reject these values. I should check that the parser's conversion preserves the raw number rather than mapping it to a default.

Tests build InputRecord by hand with ints like studies = 2 and draw = {1, 2, 2, 1, 1}. They need enum values instead, with a helper to build YesNo arrays from codes and from_file_value for parameterised layer options. The label tables need to_file_value to get the numeric code back for printing. The tests should pin down that the listing output is unchanged for the construction-only, normal-only, fishery-port seismic and version-0 cases. An out-of-table standard or case code should still select the river standard and both cases.